The worksheet code calls the bundle of choices a teacher makes for a class "spec". That bundle holds the class code, the number of variants, an optional scheduling policy (unset means random), the process count and the level. The word suggests a fixed specification, but the value is really a request the teacher assembles in the dialog and hands to variant generation, validation, PDF writing and printing. The type, the dialog's getter and the local variables in the dialog and its tests should use a name that says what the value is. Behaviour must not change.

Today `WorksheetDialog::classSpec()` reads the dialog's widgets and fills a `worksheet::ClassSpec`. It takes the trimmed class code, the variant count, and the policy, which it sets only when the combo's data is not `kRandomPolicy`. It also takes the process count and the level. `make()` passes that value to `classProblem`, then `variants`, then `makePdf` or `makePrint`, and those two pass it on to `writeClass` or read its `classCode`. The fault is only in the vocabulary. "Spec" reads like a static definition, when the value is a one-off request built from user input. I'm renaming the type to `ClassRequest` and the getter to `classRequest()`, and every local called `spec` becomes `request`.

I could keep the type and just add an alias, or rename only the getter. Either would leave two names for one concept, and the tests would keep teaching the old one. A full rename is cleaner. It also costs little because the type is plain data with named members. Its fields `classCode`, `variants`, `policy`, `processes` and `level` keep their names, so no caller's logic shifts.

Besides the dialog's source, the header that declares the type has to change. So do the worksheet functions that take it: `variants`, `classProblem` and `writeClass`, wherever they are declared, plus the dialog's header for `classRequest`, `makePdf` and `makePrint`. The tests use the type too. The worksheet test's `classOf` helper and its data-driven write tests need the rename, as do the print tests that build a request with only a class code, or with a code, a variant count and a level. Those partial requests lean on the default member values, and those defaults have to survive the rename unchanged. Leftover mentions of the old name in comments or docs still need a search.

No test needs new logic. The dialog tests should keep pinning the same things under the new getter. With `setChoices(std::nullopt, 4, Basic)` the policy stays unset, with 4 processes and the Basic level. A keyboard-driven entry gives class "K2", 2 variants, the Fcfs policy and 6 processes. The PDF pages for "TI2A" must match `variants(request)`. If everything compiles and these pass unchanged, the rename kept behaviour intact.